While a text entry is being edited, a key that changes nothing can still reach the host. The worst case is a Ctrl+Z with nothing left to undo, which runs the host's own undo. Any key the entry understands should be treated as handled even when it has no effect. Tab and chords the entry has no use for should still pass through.

Today the header's contract for OnKeyDown says every key without control or alt belongs to the entry, even when it changes nothing. That keeps a Backspace at the start from becoming the host's Delete. A control chord the entry understands, such as Ctrl+Z or Ctrl+Shift+Z, Ctrl+Left, Ctrl+Home, Ctrl+Backspace or Ctrl+Delete, probably falls through as unhandled when it has nothing to do. The host then acts on it. The rule should be "the entry understands it", not "no modifiers". AltGr, which arrives as control plus alt, should also stay with the entry when it produces a character, even one the integer entry refuses. Ctrl+S, Alt+F4, Alt+Left and Tab must still go on.

I'm rewording the comment to state this contract. The key handling itself needs a look so it matches. A table-driven test should run on an empty entry. For each case it checks whether the key is handled, and checks that the text stays empty and editing continues.